The two transition pixel test files each carry their own copy of the same setup: the software-or-GL device parameter, opening a small headless or SDL/GL screen, starting the engine and stripping it to an empty stage with no scene or fade, setting the engine's screen-size fields, rendering the stage and reading the pixels back, and naming the test instances. Any fix to that setup has to be made twice and the copies can drift apart. I want the pixelize test to use one shared small-screen fixture, keep testing the same thing on both devices, and still skip cleanly when GL is not available.

Right now PixelizeBlocks derives from enginetest::EngineHarness and from WithParamInterface of its own Device enum. Its SetUp picks a HeadlessBackend over a SoftwareDevice or the SDL backend with OPEN_GL_WINDOW_OR_SKIP. It then starts the engine, clears enter and leave, stops all tweens, empties the transition and master layers and the colour layer's graphics, and writes W and H into Engine's screen fields. Only after that does it add the scene bitmap. Its frame() renders the stage with a Renderer it owns, then either clones the software screen or reads pixels back from the GlDevice. The TransitionPixels fixture has the same code almost line for line, and both files have the same lambda that turns the parameter into "GL" or "Software".

The reason to change this is the duplication, not a bug in either copy. I'm moving all of that into a shared fixture in its own header. The fixture owns the Device enum, an openScreen(width, height, title) call, a screenOpen() check, a render() call that returns the frame, and a deviceName function for test naming. PixelizeBlocks then keeps only what is specific to it: the scene bitmap, the colour formula, the plain-blocks reference and the comparison. I could have kept EngineHarness as the base and pulled out a few free functions. But the parameter, the device members and the renderer all belong to the fixture, so one base class that already carries WithParamInterface fits better. INSTANTIATE_TEST_SUITE_P still lists Device::Software and Device::GL, now through a using-declaration for the shared enum.

The skip path needs care. The GL skip macro probably returns from the function it sits in. Once it lives inside openScreen, a skip would return only from the helper, and SetUp would then touch engine->master on a screen that never opened. That is why SetUp checks screenOpen() right after openScreen and returns early. The shared helper has to report this correctly for both a skip and a successful open. The test bodies probably also need to do nothing when setup was skipped, and that should be covered by GoogleTest's skip handling.

Aliasing is the subtle part. Each scene step renders twice: once with the live transition, once with a plain-blocks reference in the transition layer. It then compares the two frames. The old frame() cloned the software screen for exactly this reason, while TransitionPixels returned the screen itself because it only probes one frame at a time. If the shared render() hands back the device's own screen on the software path, got and want would be the same object and the comparison would pass trivially. I need to check that render() returns a copy, or change it to clone, before relying on it here.

Other things move along with this. The includes for GlDevice, SdlBackend, GlWindow, Renderer, SoftwareDevice and EngineHarness leave this file, and the new header is included instead. The soft and renderer members go away. TransitionPixels gets the same treatment so that both files share one fixture. The engine-reset details, including the screen-size fields, now live in one place, and that place has to keep doing everything both old SetUps did.

For testing, the existing EachFrameShowsTheBlocksOfTheLiveScene test should keep passing on both devices with the same instance names, Software and GL. It should skip, not crash, where no GL window can be opened. A useful check that render() really copies is to make sure a deliberately different reference frame still fails the comparison on the software device.